The class-id object factory is wrong. It registers ASprite and VtLibPlayer, which the game never instantiates. It misses CGame, and probably other game classes that really are created by class id. Creating an object by class id should work exactly for the classes the game actually builds that way.

Right now installGameFramework registers factories for ASpriteEx, ASprite, PlayerSound and VtLibPlayer, but not for CGame. ASprite and VtLibPlayer must keep their static initializers because their statics still matter, yet nothing ever makes instances of them. So a factory entry for them is misleading, and CGame is the one that needs one. I'll keep both static initializers and drop only those two factory registrations. I'll add CGame's factory and leave a short comment so nobody re-adds the other two out of symmetry. The screens, actors and hero installers similarly need factories for CTouch, Pravo, CActor, CEnemy and CHero.

Tests should pin both sides. newObjectByClassId(cid::VtLibPlayer) should return nullptr, and the test that currently expects a VtLibPlayer object needs flipping. Objects by class id for CGame should carry the right classId. The root-table checks in the statics tests, including CGame's 132 reference statics, are probably worth keeping alongside.